Several project-file sources, this header among them, are not laid out the way the project's formatter now lays them out. Declarations fit within the line limit are still wrapped, and trailing comments are padded out of line with their neighbours. Running the formatter rewrites these spots, which clutters every later diff with whitespace noise. Bring the header into the formatter's layout without changing any behaviour.

The header's content is already correct. Only the whitespace differs from what the formatter produces. ProjectFile::Save is split over two lines even though the whole declaration fits within the wider limit the other files are now formatted to. The comment after ProjectFileRecord::mode is pushed far right to line up with outputPath and the lines below it, but byte35 has no comment. The formatter aligns trailing comments only across consecutive commented lines, so mode stands alone and gets the plain gap. The same rule governs ProjectFileStatus. CannotOpen through TooShort form one run and align among themselves. WrongMagic, with no comment, ends that run, so OutsideFile and the entries after it form their own group and keep their current column. Matching that grouping by hand would be fragile, so I am taking the formatter's output as-is rather than picking a column of my own.

The matching source, the tests and the other headers are reflowed the same way, so the whole set moves together and the header stays consistent with them. Nothing semantic changes. The default argument on Save, the enum's order and values, and the member defaults stay the same. The existing tests, such as the golden-bytes test, should still build and pass. What matters after this is that a formatter run over the file leaves it unchanged.